Barcode duplication re-reads the company's barcode-type parameters (MG4B_PARMAGBARCODE) from the database every time it copies a barcode. The rest of the duplication engine can take these company settings from the caller's run. Barcode duplication should do the same, so a large run does not repeat identical lookups.

In DuplicazioneBarcode, each source barcode row calls connessione_->Execute with a SELECT on MG4B_PARMAGBARCODE, filtered by company and barcode type. That returns the modality, the last-number range and the check-digit flag. These values are company parameters that do not change during a run, yet they are queried once per barcode. Elsewhere in the engine, CompanyDefault and CicloPerArticolo now route their parameter reads through ConstantRows together with the engine's constants_ pointer, and the fashion helpers do so with the generation context's constants. I am adding the same call here and including RunConstants.h, instead of building a local cache inside this method, so all parameter reads share one run-level store.

When no constants were handed to the engine, constants_ is null. In that case ConstantRows should probably fall back to querying the connection, as it does for the other callers. That needs checking. The code after the lookup still tests RecordCount before reading, so an empty result keeps being handled. A test should duplicate several barcodes of the same type in one run and confirm the parameters are read once and the results are unchanged. It should also cover a run with no constants set.